The timing report for the Auto strength path prints only one ratio, Auto time against the filter time. It never says how the noise measurement alone compares to the filter. Both should stay at or under 0.2 of the filter, so the report should print both ratios and say that bound applies to each.

The benchmark's main already takes medians of three timings: filter_ms, measure_ms and auto_ms. It prints the measurement time m in milliseconds, but the only ratio is a / f, labelled "at most 0.2". The measurement is being reworked to run strips side by side in groups, which makes its stack use grow to about 90 KB. Its own cost against the filter is therefore the number worth watching, and today the reader has to divide by hand.

I only touch the final printf. It gets a second ratio, m / f, and the text changes to "Auto against the filter … the measurement alone … (each at most 0.2)", so both ratios carry the bound. The format specifiers need to stay in step with the arguments: one more %.3f for one more double. Nothing enforces 0.2 here, because the function still returns 0. So a check of this is a look at the output: two ratios printed, in the right order.